The logbook statistics menu item in the main window does nothing when clicked, even though the statistics window exists. Clicking it should open the statistics over the current logbook or all logbooks. If the user cancels the scope question, or no dive falls in the chosen scope, nothing should appear. The app should look busy while the statistics are gathered, because that can take a moment.

Today frmMain::connectHandlers wires many menu actions through guarded(...), but mnuLBStatistics has no handler, so the action is dead. frmStats already exists. As far as I can tell, its constructor asks for the scope through frmStatsAskForMode and runs the queries, so it may end with statsMode set to StatsScope::CANCELLED or with no dives. So I add mnuLBStatistics_Click and connect it like the others, with a generic "Error" message. In the handler I build the window inside a BusyGuard scope, so the busy cursor covers only construction. I keep it in a std::unique_ptr rather than the bare new/delete that mnuViewPreference_Click uses, so the window is freed even if exec throws. I call exec only when statsMode is not CANCELLED and hasDives() is true.

Construction shows the modal scope question while BusyGuard is still active. I need to check that BusyGuard or the dialog restores a normal cursor for that prompt. The header needs the declaration, and the source file needs includes for frmStats.h and StatsScope.h. A test should pin down that a cancelled scope or an empty scope never reaches exec, and that a logbook with dives does open the window.